When the test suite runs as root (for example in a container), tests that depend on a file or folder being unreadable or unwritable pass or fail wrongly, because root ignores permissions. Those tests need to run the program as an ordinary user, or be skipped when that isn't possible.

Today, tests start Kestrix through RunKestrix, which runs the built program with the arguments, folder and environment given. Whatever user runs the suite also runs the program. As root, a chmod meant to deny access has no effect, so a permission-error test sees success. I want a non-Windows helper that returns the words to put in front of a shell command so it runs unprivileged. It returns an empty string when `id -u` is not 0, the setpriv command dropping to uid/gid 65534 with supplementary groups cleared when running as root, and nullopt when that cannot work. Returning an optional lets callers tell "no prefix needed" apart from "cannot drop privileges, skip".

To confirm the drop works, I probe by running the quoted KESTRIX_EXE with `help` under setpriv. This fails if setpriv is missing, or if nobody cannot reach the binary, which is likely when it sits under a root-only build tree. The declaration goes in the header with an include for optional, guarded like the definition. Permission tests should then use the prefix, skip on nullopt, and check that the denied path really produces the error.